The struct that the window menus and the game-action functions share is called "parts", which reads like a loose bag of pieces. In fact it is the shared context they act through: the controller, the game list, the search box, the state and a few callbacks. Its name and every variable and member holding it should say that, with no change in behaviour.

Right now `WindowMenus` takes a `GameActionParts& parts` and hands it on to `m_run`, `m_folder` and `m_genres`. Its constructor also fills in the `shiftHeld`, `detailValues` and `showDragWindow` callbacks on that struct. The free functions `OpenFolder`, `OpenGameFolder`, `ExploreGameFolder`, `OpenGameDataFolder`, `DeleteSelection`, `RenameCurrentGame` and the `DetailValues` helper take the same struct. `RunMenu` and `FolderMenu` keep it as `m_parts`. The name hides what the struct is for, which is why I want to rename it to a context and rename every `parts` and `m_parts` along with it.

This is purely mechanical. I rename the type, the parameters, the members and the forward declaration in the `WindowMenus` header, and I update the header comment that talks about `parts`. Member access stays exactly the same. The lambda capture `&list = parts.list` just takes the new name. I could keep the type name and rename only the variables, but that would leave the two out of step.

Several other places still need a look: the struct's own definition, the genre menus' members, `RunMenuAction`, and whichever window builds the struct. The check is simply that the code builds and that Shift-opening a folder still shows the drag window.